When tests run, processes they start, editor programs included, can still reach hosts beyond this machine through built-in service addresses. Test runs need a way to keep HTTP requests on this machine, so that suites never reach real outside services.

Right now FCurlHttpRequest::ProcessRequest refuses a URL only when it lacks an http or https scheme, or when Hooks.CannotStart rejects it. That hook is probably set per test, so child processes such as the editor programs do not get it. An environment variable does reach them. I read it once through FPlatformMisc::IsEnvironmentVariableSet and cache the answer in a static. When it is set, any URL off loopback finishes as a failure, the same way a bad scheme does.

The loopback check must compare the whole host, not a prefix. "127.0.0.1.example.com", "localhost.example.com" and "127.0.0.10" all start with an allowed prefix but point elsewhere. So after the prefix I require the end of the string, ':' or '/'. Non-HTTP schemes such as ftp count as off loopback. I make the helper public in HttpClient so a table test can cover each of these cases, including a bare host with no path.